When a MusicXML guitar part puts string and fret on a standard notation staff, for use by its TAB staff, the importer prints a string-number mark over every note. Hammer-on and pull-off letters also appear twice, once on the note the slur starts from and again on the note it reaches. Only the starting note should carry the letter, and string+fret pairs should print nothing.

In Techniques, on a non-tablature staff, a string value from 0 to 6 becomes mark code 87 + v. Nothing checks whether a fret sibling sits in the same technical element. A guitar notation staff that carries both is only giving the note's tablature position, so I skip the string-number mark when the technical element has a fret child, whichever order the two come in. I look for the sibling with XMLGetChild and do not track state across the loop, because fret may come after string. A lone string should still print as it does today.

hammer-on and pull-off produce kMarkHammerOn or kMarkPullOff no matter what their type is. I read the type attribute and skip only "stop". If there is no type, the letter still prints, which keeps loose files working. I merge the two branches and choose the code from the element name. Tests should cover string+fret in both orders giving no marks, the start types giving marks 1 and 2, and the stop types giving nothing.